The status tool refuses --html together with --database. The central database's fleet can only be shown as text, JSON or Prometheus, never as a page. Operators want the same figures as a single HTML page written whole to a file, like the local deployments page, without the database password appearing in it.

Today Parse rejects --database combined with -a or --html. FleetReport treats Form::kHtml as unreachable and falls through to the text view. So the fleet figures that FleetView already gathers (hosts, stored and missing records, conflicts, last publish) cannot become a page. Rather than copy the head, style and content policy that Page builds for local deployments, I'll pull that opening into a shared PageStart(heading, now) and an AsOf(now). A new FleetPage::Page can then build on them and stay visually consistent. Page itself keeps its output by calling PageStart with "Pelox 5 deployments".

Parse has to stop refusing --html with --database but still refuse -a. FleetReport gets a kHtml case, and the help text gains the new usage line. The existing --html path writes its own file and already excludes --json, --prometheus and -o. In the two-host test, I'll run --database with --html into a file beside the deployment folders. I'll check data-k cells for stored_records 4500, missing_records 0, record_conflicts 1 and hosts "host-a, host-b, host-c", and check that the password string never appears in the page.